After an edit fails for lack of memory, the editor can be left in a bad state. If asking the paint box for a repaint fails, that failure escapes after the change is already made. A failed trail byte leaves its lead byte waiting, so the next key pairs with it and produces garbage. Also, replacing a selection can be accepted even though its undo must pass through a line longer than the engine allows, so the edit could never be undone. Edits should succeed or change nothing, and each must stay undoable.

Right now `TTextEditor::Invalidate` calls `FPaintBox->Invalidate()` directly. If that call allocates and throws, the exception reaches the caller after the document is already modified. To the caller the edit looks failed, yet it has happened. A missed repaint is harmless because the next one covers it. So `Invalidate` should become `noexcept` and swallow the failure. It must not roll the change back. To exercise this, the `AfterAFailure` fixture's `Start` should turn on `e.box.allocates`, so every test there also runs with repaint requests that can fail.

The lead byte problem comes from `KeyPressed`. When a trail byte's insertion throws, `FLeadByte` stays set, just as it was before that byte came in. That is consistent inside the engine. The window, though, has shown its error box and moved on, and the next key would pair with the stale lead byte. I will give the engine a way to drop the pending lead byte, and have the window call it when it reports the failure. A new engine test fills a line to exactly 16 bytes. It feeds 0x82, then 0xA0, and expects `EOutOfMemory` with `FLeadByte` still 0x82. Then it cancels, moves down to "x", types 'z' and expects "xz". A window test should check the same thing for an input-method commit: one box, `FLeadByte` back at 0, and the next key working.

Replacing a selection is a deletion followed by an insertion, and undo and redo go back through the state in between. In that state the selection's head is joined to its tail. `Replace` checks the final lines, but not that middle line. So I will add a `RequireLineLength` on `head.size() + tail.size()` whenever the edit both deletes and inserts. A deletion alone or an insertion alone does not need it, because its only state is the result, which is already checked.

The test uses "aaaaaaaaaXXX" and "YYYbbbbbbbbb", and the selection ends at {1,4}. Replacing it with a line break would leave two short lines, which is allowed, but the joined head and tail of 18 bytes is over 16. Both paste and Enter must throw and leave the snapshot equal to the one taken before.